Finding staff systems in a score still opens the PDF inside the application: the file structure and page contents are parsed there, and the text layer is opened there to find note glyphs. Rendering and glyph reading already run in a separate helper process with limited memory, so that a hostile or huge file costs that process and never the application. Staff system detection should get the same isolation. The application should only compute systems from data that arrives already extracted, and all PDF parsing should happen in the helper.

Today this layout file has two layers. The pure layer takes line segments for one page, plus a way to get note points, and turns them into PDFStaffSystem values. `pageSystems` does this, `systems(segments, pageIndex, notes)` wraps it, and `commonHeightOnly` keeps only systems whose height is near the most common height. Next to that sits a file layer. `systems(pdfPath, limits, notes)` opens the file with QPDF, walks the first pages through PDFPageTree, and reads each page's segments with PDFPathReader under a per-page and per-document byte budget. For each page it builds a closure that maps note glyph boxes into user space with PDFPageGeometry. When no reader is passed in, `inProcessNoteGlyphs` opens the same file with Poppler in this process. That file layer is the problem: a hostile file gets parsed by two libraries in the application's own address space.

The fix is to move the file layer out of the application completely. The helper now owns an open document with both a Poppler handle and a structure reader, and it takes requests that carry a kind, a file key, a path and limits. That is probably where the QPDF walk, the budget accounting and the glyph-to-user-space mapping will live. The renderer will include this header, so on the application side this file keeps only the pure geometry. I am removing the Poppler, QPDF, QFile, logging and reader includes together with `inProcessNoteGlyphs` and the path-based `systems`. I am not keeping a fallback that parses in-process. That would quietly bring back the exposure whenever the helper is missing, and the viewer now has a separate message for a missing helper.

What I still need from this file is laziness. The old per-page loop passed a closure to `pageSystems` so that note glyphs were only read when staff detection actually needed them, because reading the text layer is expensive. Callers elsewhere, probably the helper, need the same: pass a callback that fetches note points only on demand. So I am adding `lazySystems(segments, pageIndex, readNotes)`, which forwards to `pageSystems`. Because that function has to be declared in the header, `pageSystems` can no longer take `const auto &`, which makes it a template. I am giving it a concrete `std::function<std::vector<QPointF>()>` parameter. The existing eager `systems(segments, pageIndex, notes)` still wraps its vector in a lambda, and that lambda converts cleanly.

A plain vector overload is not enough, and neither is having callers always compute notes up front. Either one would read every page's text even where segments alone settle that there is no staff. The cost of one `std::function` indirection per page is negligible.

Some behaviour has to move with the code rather than be lost. The old path applied `commonHeightOnly` across the whole document, not per page. Whoever assembles the pages now still needs to call it once on the combined list. The catch-all that kept the staves found before a read failed, and the document-wide content budget, both need a new home. I need to check that the helper or the code that replaces the path-based `systems` preserves them. Any remaining callers of the removed overload, and any tests that used it, also have to be moved to the new route.

For tests of this file: `lazySystems` with a callback that counts its calls should give the same systems as `systems` with the same points. It should not call the callback when the segments contain no staff-like horizontals. `commonHeightOnly` should keep systems within 0.6 of the mode height, drop the others, and return an empty input unchanged. End-to-end tests of reading systems from a real file belong with the helper and renderer.